This source file has small formatting inconsistencies: a doubled blank line between FindPrefsFolder and the data-fork reader, and an irregular end of file. It should follow the project's usual layout so later edits stay clean and the standard-library headers it relies on are listed plainly.

This is a tidy-up with no behaviour change. Two blank lines separate FindPrefsFolder from the comment above ReadWholeDataFork, where one is the norm, so I collapse them to one. At the bottom, after CloseResFileUseApp restores gAppResFile with UseResFile, I add a trailing blank line so the file ends the way the formatter and the other sources probably expect.

I also list <filesystem> next to <cstdio> and <string> in the standard-header group. <filesystem> is already included a few lines higher, next to <algorithm>, so the second include adds nothing. The standard header guards make it harmless, but it is redundant and could be dropped in a later cleanup. Nothing else should need to change, and no test applies beyond checking that the file still compiles and that callees like DirIDForPath and GetApplicationFolder behave as before.